Syncing with the address-book server adds categories to the book that nobody asked for. Whenever a server card is only read to compare it with a local record, for example to spot our own change coming back, to pair up unknown cards, or to look at a refused upload, any category the card names that the book lacks is created and the book is marked changed. A category should appear only when a card is actually filed into the book, or when a merge gives an uncategorised local record the card's category. Reading a card to compare it should leave the book untouched.

Today every path that turns a server card into a record goes through RecordFromCard. It calls a local CategoryFor, which first looks for one of the card's CATEGORIES among the book's categories, comparing decoded names without regard to case. Failing that, it appends the first usable name to the list, skipping empty names, kFilterAll and kFilterEditCategories, and stopping once the list reaches 0xFFFF. It then sets `created`, and RecordFromCard folds that into m_dirty. Nothing tells the function why the card is being read, so the three comparison callers (the own-change check in ApplyHere, the loop that gathers unknown remote cards, and Refused) all change the book as a side effect.

The cause is that finding a category and making one are the same operation here. I want RecordFromCard to take the purpose of the read. For filing, it should find or create the category as before. For comparison, it should only look the category up, and an absent name ends up as 0 through value_or(0). The import filer has its own copy of the category logic, so I am moving both onto one shared CategoryRule with Find and FindOrCreate. That keeps the two from drifting apart. Before I delete CategoryFor, I still need to confirm that CategoryRule keeps its skips for the filter names and its 0xFFFF limit. The filing read stays as the three-argument call, and the comparison callers pass CardUse::Compare explicitly.

Merging complicates this. In the pairing step the remote record was read for comparison, so a category the book lacks never got made. MergeInto copies the theirs category only when mine has none. So when the local category is 0 and the remote record's category is CategoryRule::kNotYetACategory, I re-read the card the filing way. That makes the category just before it is handed over. When the local record already has a category, nothing is created. I still need to check exactly when the lookup yields kNotYetACategory rather than 0, because the merge test depends on it.

I am also rewriting MergeInto to walk kRecordFields instead of naming each member. The explicit list would silently miss any field added later. With the description, item and item-label fields are skipped because the items are gathered afterwards. The default item is left as the local choice, the category is filled only when it is 0, and every other kind is compared as text through Text(info.field). That default branch is only correct if every remaining kind really is a text field, so I need to check the FieldKind list carefully.

This relies on the record's text members sitting in the same order as RecordField. The new static_asserts on offsets pin that down, and the record-text test now reaches fields through Text rather than through pointer arithmetic.

Tests should cover each path:
- A sync where a matching or unknown remote card names an unknown category adds nothing to the list and leaves the book clean.
- Filing a new card creates the category and marks the book dirty.
- Merging into a local record with category 0 creates and assigns the card's category.
- Merging into a record that already has one leaves both the list and the category unchanged.
- Merging still reports a clash when the same text field differs on the two sides, and the default item is not changed by the merge.